Answering "Nie für diese Datei" for a collection's conflict copies doesn't reliably stick. The answer is only saved when the window closes, another running copy can overwrite it, and paths outside Windows-1252 (like "Złoty.pdt") may not come back intact. The answer should be kept at once, per collection.

Right now TWindowDecisions holds the refused collections in noMergeFiles_. ReadSettings fills it from the kNoConflictMerge string, split on newlines. FormDestroy writes the whole list back with WriteString. So an answer given this session exists only in memory until the window closes. Two copies of the program overwrite each other's lists, and the last one to close wins. A path with characters like "ł" probably doesn't survive the plain string value. I'll replace the single value with its own key below the program key, kNoConflictMergeKey. Each collection gets one value, named 1, 2, ..., and written with WritePath as soon as the user answers, using the first free number. Asking then reads the key fresh and compares only String values to the path. A shared per-session list could be cached instead, but reading when asked keeps other copies' answers visible.

The window's read and write of the old value go away, and so do NoMergeFiles and SetNoMergeFiles. The test should answer "Nie" for two collections, one named Złoty, then restart and open both, and expect no question either time.